The report only works fully with its own engine class. If a caller gives a report an engine of another kind, the report never wires up that engine's page-limit and page-updated notifications, and resetting the report does not reset that engine. The result is that a custom or test engine silently misses the report's page handling. Any engine the report is given should be hooked, reset and driven just like the built-in one.

Separately, a report designer needs a way to ask a report which class name and picture to display for its kind of report.

Today `TppCustomReport::SetEngine` stores the engine but only sets `OnCheckPageLimit` and `OnPageUpdated` after a `dynamic_cast<TppEngine *>` succeeds. `TppCustomReport::Reset` uses the same cast before calling `Reset()`. The cast is forced because those hooks, `Report()`, `m_report`, `GeneratePage`, `Reset` and `DisconnectPipelines` all sit on `TppEngine`. `TppCustomEngine`, the type the report actually holds, offers none of them. So an engine derived straight from the base, like the test `FakePageEngine`, is never hooked and never reset. Nothing reports this; the report just stops reacting at page end.

The root of it is that the base class does not describe what a run needs. I could keep the casts and add more of them, or define a separate run interface for engines to implement. Both approaches leave the report guessing about its engine's type. I'd rather move the run itself into `TppCustomEngine`, which every engine already derives from:
- the eight hook members and their event typedefs,
- the `m_report` pointer (protected, so `TppEngine` keeps using it) and a `Report()` accessor,
- pure virtual `GeneratePage`, `Reset` and `DisconnectPipelines`.

`TppEngine` then overrides those three. Its `Reset` keeps the extra note that a non-child report's run also closes pipelines and finalizes data. With that in place, the report can drop both casts and use `m_engine` directly.

The base constructor takes the report and an optional client value. There is also a client byte with a setter. These are values kept for whoever creates the engine; generation never reads them, and both default to zero. `TppEngine` has to pass its report up to the base constructor so that `Report()` on the base answers correctly. That needs checking in its constructor.

Edge cases: a null engine must still be fine, so `SetEngine` checks the pointer and `Reset` checks `m_engine`. Reset's early return while printing or loading stays as it is. Only the hooks the report sets by default get assigned. `OnSavePageState`, for instance, stays unassigned, and a test can confirm that. `FakePageEngine` now has to implement the three pure virtuals. I'll make each one append its name to `Calls`, so tests can see which steps were reached through the base.

For the designer, I'll add three virtuals to `TppCustomReport`:
- a class name, defaulting to `ClassName()`,
- a picture, loaded with `ppLoadBitmapResource("PPNOREPORTBITMAP")`,
- an attached object, defaulting to null.

A designer's own report class can override them to answer for itself. This needs `QImage` in the header and the bitmaps header in the implementation file.

Tests should cover these points:
- A `TppReport` given a `FakePageEngine` assigns both hooks.
- Firing `OnCheckPageLimit` reaches the report's `OnEndPage` once.
- `report.Reset()` produces exactly one "Reset" call.
- `ResetFromPage(2)` leaves the engine's page count at 2.
- Calling `GeneratePage`, `DisconnectPipelines` and `Reset` through a `TppCustomEngine` reference records them in that order.
- A `TppEngine` built for a report reports that report through the base, with client byte and value at zero.
- The client byte can be set on a fake engine, whose report is null.
- The report's own engine is hooked and knows its report, with `OnSavePageState` left unassigned.
- The designer queries return "TppCustomReport" or "TppReport", a non-null picture equal to the `PPNOREPORTBITMAP` resource, and a null object.